Converting NFe items to XML spends too much time rebuilding field-name lists and temporary strings for every item, even for items with no fuel data. Item conversion should be cheaper per item. The layout 2.00 fuel group must keep producing exactly the same XML.

In the 2.00 layout, ConvPartL1 calls ConverteCombustivel with two brace-initialised lists of field names. One holds the fuel fields, cProdANP_L102 through UFCons_L120. The other holds the CIDE fields, qBCProd_L106, vAliqProd_L107 and vCIDE_L108. The call passes an empty aFinal. These lists are rebuilt on every item. ConverteCombustivel is switching to take const TCamposXml references, so the old initializer_list call no longer matches that signature.

I will keep the two name lists as function-local static const TCamposXml objects. They are then built once, and the names are the same as today. This matches the pattern used in the other layouts. Because aFinal stays empty, ConverteCombustivel can probably skip the group early through GrupoSemSaida when nothing is filled in. A test should pin down that an item with no fuel data produces no comb element. It should also pin down that a filled fuel item produces the same comb and CIDE XML as before, including UFCons.